The source tree's C++ formatting is inconsistent. Short single-statement `if` bodies sometimes sit on the line after the condition and sometimes on the same line. Short functions are sometimes written on one line and sometimes as a braced block. Some long conditions wrap at a point that wastes room on the first line. This adds noise to reviews and causes diff churn whenever someone reformats.

The goal is one consistent layout everywhere, including this loopback throughput benchmark, with no change in behaviour.

The benchmark file has several short guarded statements split across two lines with no braces. Examples are `if (StrPtr* data = rpc->GetVar("data"))` followed by the `bytes +=` line, `if (wireBytes)` followed by the store, and the `if (n <= 0) break;` and `if (w <= 0) break;` checks in the raw receive and send loops. In `LoopbackPair`, the `bind`/`listen`/`getsockname` condition breaks after `bind(...)` even though `listen(listener, 1)` fits on the first line. None of this is wrong. It just doesn't match the layout the rest of the tree is moving to.

The layout I'm applying puts a simple `if` with a short single statement on one line when it fits the column limit. It lets a wrapped condition fill the first line before breaking. It also expands one-line free-function bodies into braced blocks, although in this file the one-line `Count` inside `Sink` stays on one line. The best way to apply this is with the project's formatter, probably under a shared style configuration, rather than by hand, so every file comes out the same and stays that way. Hand edits would drift again. The other files getting the same treatment confirm the rule is tree-wide. These include the client services handlers, the file-transfer helpers, and several tests with `S`/`Text` string helpers.

The edge case to watch is that only whitespace and line breaks change. No token, operator order or short-circuit behaviour may move: the `||` chain in `LoopbackPair` must still evaluate `bind`, then `listen`, then `getsockname`. Nothing here needs a new test. The check is that the benchmark and the test suites build and produce the same results as before, and that running the formatter again changes nothing.